Under AddressSanitizer or ThreadSanitizer builds, the tests that bound how far resident memory grows fail spuriously. The sanitizers' allocators and shadow memory swamp the code's own footprint. Those tests should still run and check everything else. Only the resident-size limits should be skipped in such builds.

The POP3 test SyncOfLargeMessagesPeaksAtTwiceTheLargest measures `growth` in the resident high-water mark. It asserts that growth is non-negative and below twice the message size in KiB plus 16 MiB. Under ASan or TSan that number mostly reflects the sanitizer runtime, so the bound fails for reasons unrelated to the sync. The IMAP storm tests have the same problem. I'm adding a compile-time flag next to `status_kib`, `peers::resident_sizes_tell`, which is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Then each test gates only its resident-size checks on that flag.

I'm not disabling the whole test under sanitizers. Its other checks still matter there: the synced count, `server.finish()`, the stored heads, and in IMAP the budget's `in_use` and `peak`. In the POP3 test the memory checks sit in the middle of the test, so I wrap them in an if block rather than returning early. That way the local-store checks after them still run. In the IMAP tests the memory checks come last, so an early return or continue is enough.